On Windows, writing output to a device such as CON can fail when the device refuses the attribute-only open with some error other than invalid-parameter. Every failure except a missing file or path should fall back to a write open, so devices keep working.

Today FindWriteTarget first opens the target with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. Only when that fails with ERROR_INVALID_PARAMETER does it retry with GENERIC_WRITE, on the assumption that a device like CON opens only for writing. That assumption is too narrow. A device, or whatever sits behind a name, can probably refuse the read-attributes open with another code, access denied for instance. The code then reports that it cannot open a target that a plain write open would have accepted.

Adding more codes to an allow-list would keep missing cases. I would rather turn the condition around: retry the write open unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Those two mean there is nothing to write into yet, and that still has to go down the existing failure path after the retry check. The cost is a second open for real denials, and that open should fail the same way. The two GetLastError calls run back to back with nothing between them, so the value is stable. A test should pin down that CON and a missing path each still take their intended branch.